When a movie loaded from memory asks for a file beside it, for example a getURL of "ex.swf" into _level5, the host control can only serve that file from the Base directory. Hosts that keep their assets elsewhere, such as in memory or in an archive, need to supply the bytes from their own code through the control's events. This is the way the original Flash control allowed it. Base should stay the fallback.

Today a relative request from the memory movie goes through HostSchemeHandler::lookup. The registry entry holds the movie bytes and a base, so anything other than the memory movie file is resolved against entry->base on disk, or fails. I want each registry entry to also carry a resource source. The WebEngine backend supplies this source when it registers the movie. The source emits a backend signal that TFlashHostControl answers with two public signals. OnLoadExternalResourceEx lets a handler fill a stream and set handled. Otherwise whatever OnLoadExternalResource writes serves the file. Otherwise Base does. The scheme handler calls this synchronously and needs the answer before it returns, so the backend-to-control connection must be Qt::DirectConnection. A queued hop would leave the optional empty. For the same reason the public signals hand out a QIODevice reference and a bool reference rather than returning values. In the plain path I treat an empty buffer as "not served" so the request falls back to disk. In the Ex path, handled with an empty stream still serves empty bytes.

The test should pin down both paths in one movie. Base is an empty temporary directory, so nothing can come from disk. One handler answers only "ex.swf" through the Ex signal. Another writes only for "plain.swf". The root frame getURLs each into its own level, and each loaded movie raises a distinct FSCommand. Waiting for both commands, "ex" and "plain", proves that both signals are consulted and that their bytes actually reach the player.